The Bollinger list does not show when its numbers change. When a new list arrives, the Last, Change and band-distance cells simply take their new values, so a trader watching the window cannot spot which symbols just moved or which way they went. The full top-list grid is gaining green and red flashes on changed numbers, and the Bollinger grid should behave the same way. A changed number should light up briefly, green when it rose and red when it fell. The flash should stay with the symbol if its row moves, and a symbol new to the list should not flash.

Today TBollingerGrid takes new entries through the inherited TListGrid::SetEntries and colours cells in DataCellColors. That method returns Color() as the background for every data cell and varies only the text colour through SignColor. It uses the literal columns 1 and 2 for Last and Change next to the named ExtraCaptionColumn. Nothing keeps the previous values, so a change has nothing to be compared against. The cause is simply missing state, not a bug in the painting.

The top-list grid is gaining a TChangeFlasher member that it feeds with TCellValue records (symbol, column, value) and asks for a Background. I want to reuse that rather than keep my own hash of old values in this grid. TCellFlashes already keys by symbol and column, so a row that moves keeps its flash and a newly shown symbol does not flash. I'll add a flasher_ built from *this and override SetEntries. The override calls the base method first, then hands the flasher the three shown numbers per entry: Last, Last minus PrevClose, and DistFromBB. These are exactly the values the SignColor calls colour, so a flash matches what the cell displays. TakeFrom with a lambda probably fits a plain entry list better than building the vector by hand. Whether it exists on the flasher or has to be added there still needs a look. I'll name LastCol and ChangeCol so the cells fed to the flasher and the switch cases use the same numbers.

In DataCellColors, the background for every column now comes from flasher_.Background(Color(), symbol, column), including the default case. Columns never fed to the flasher should just get Color() back. The no-entry path stays plain. Tests should pin three things: a first list never flashes, a rise in Last lights that cell only, and an unchanged value stays on Color().